Some source lines in the routing-state code and its tests run past the project's line-width limit, so the formatting check flags them and the files are awkward to read side by side. They should be re-wrapped to fit, with no change in behaviour.

Today `in_any_network` packs the whole `std::ranges::any_of` call and its lambda onto one line. The `RoutingState` constructor signature, with its span of `NamespaceConfig` and the whitelist parameter, also sits on one line. In the test file, several `app(...)` calls, an `EXPECT_EQ` on `first.domains`, and some entries in the resolution table are long too. All of these are wider than the limit the formatter now enforces. The limit was probably narrowed in the formatter settings, which I still need to check. The code is correct; only its layout is off.

I'd rather run the formatter over both files than wrap lines by hand. That way the result matches exactly what the tool produces, and the check stays quiet on later runs. For the resolution-table entries the formatter will likely put each member on its own line when they no longer fit. The meaning stays the same because only whitespace moves. The existing tests should pass as they are, and a dry-run format check should report nothing for these files.